The sample game's notebook has picture assets but no page texts, so the articles list's single entry has nothing to read. The generator should also produce the notebook's text files, each saved under its game name, so the notebook can show an entry's text.

The header currently exposes only picture and sound asset lists: SampleNotebookPictures covers pages, parts and flow-chart pieces, but there is no declaration for text. The story adds one entry, article 7, and its text has to come from a file placed alongside the pictures. Texts are not pictures or sounds, so they don't fit the PictureAsset or SoundAsset lists. I'll declare NotebookTexts returning pairs of game name and bytes, by value, since the bytes are probably built on demand through the text codec. That means adding <utility> for std::pair.

The writer will loop over these pairs and write each one with test::WriteBytes at OutputPath, stopping with "cannot write" on failure. The file name likely sits in a new "script" folder, so SampleFolders needs that folder too. A test should confirm the text file exists under its game name and that its bytes decode back to the intended text. Exactly how it decodes is still worth a look.